The test LeavingUploadWhileTheCodecStreamRunsShowsMessage35Once sets the codec's input buffer size through a separate ACMC member on the station probe, while reading the format from road.codec(). It should configure and read the same codec object that the test then activates. Otherwise the setup may not affect the stream under test.

Right now the test calls SetInputBufferSize on StationProbe(...).ACMC. It takes the size from StationProbe(...).road.codec().FormatIn.avgBytesPerSec(). A few lines later it activates road.codec() with SetActive(true). So the buffer size probably lands on a different object than the one whose stream runs. It is also hard to read, because it builds a second StationProbe inline inside the argument. I'm not certain ACMC and road.codec() are distinct objects, but the test should not depend on that either way.

My fix is to bind a TACMConvertor& to road.codec() once, then set the buffer size from that same reference's FormatIn. That makes clear that the format and the buffer refer to one convertor. I'll leave the SetActive and publish lines as they are, since SetActive already goes through road.codec(). I should still check whether ACMC is used in other tests and whether it can be removed. The test still needs to show message 35 exactly once when focus leaves upload while the stream runs.